A box holds a text of any length, but its text control only holds a window of it around the caret. The control's own public members still work on that window alone: its text, cursor, document, select all, cut, undo and redo. A caller, a test, or anything that invokes a slot by name such as "undo" or "selectAll" gets an answer about part of the text and believes it is the whole. Every public way into a box should act on the whole text. The drawn window should stay readable, but it must not be possible to edit it.

Today the box keeps the whole text itself, spread over several members. m_before and m_after hold the text outside the window. m_outerAnchor and m_anchorInWindow describe a selection that reaches past an edge. m_windowBase, m_undo and m_redo hold Snapshot states of text, caret and anchor, kept within the step and unit limits in the source file. The box's own entry points are undoStep, redoStep and selectWholeText. Nothing stops a caller from using QPlainTextEdit's undo, selectAll, toPlainText, textCursor or document. Those calls compile and run, and they quietly work on the window. A test that reads document()->firstBlock() is reading the window too, and only the intent makes that correct.

There are two needs. The whole-text state should live in one place that is not tangled with the widget. The window-only members should be out of reach. For the first, I move the text, the selection and the undo states into a WindowedText from windowed_text.h. The box then turns the control's events into operations on it and shows the window that results. The box stops taking a snapshot after each event. Instead it catches up lazily: catchUpSelection is cheap and reads only the cursor, while catchUp also copies the window's text, and only when m_windowChanged says the text changed. Because getters like caretPosition and wholeText are const, both functions have to be const and the state they touch has to be mutable. The followCaret and replaceSpan helpers take over from keepCaretInWindow and replaceRange, and the queued flag becomes m_followQueued.

For the second need, I redeclare the window-only members as private with using-declarations, which hides them on EditBox. That only works through the static type: a call through a QPlainTextEdit pointer still reaches them, so any such callers need a look. selectAll, cut, undo and redo are slots, not virtuals, so overriding them is not an option. Renaming my members to those same names and declaring them as public slots means a call by name on the box finds the box's version. That is why undoStep, redoStep and selectWholeText give way, and it is better than keeping the old names beside window-only slots that anyone could still invoke. I still need to check whether the standard context menu's actions are bound to the base slots directly, in which case they would bypass these.

Callers still need some of what they lose, so the box gains replacements. select becomes public. hasSelection and selectedText cover the whole text. shownDocument gives read-only access to the laid-out window, for tests and painting checks. cursorRectAt replaces cursorRect on a window cursor, and returns an empty rectangle when the position lies beyond the window. In the source file the shaping layout moves to cached_shaping_layout.h, and m_text is reset to empty in the constructor. The test that reads the first block switches to shownDocument.

The edge cases cluster at the window's edges. cut must put a selection that runs past the window on the clipboard in full. undo has to take the control's own steps inside the window first and then the whole text's steps, which is why windowEdited exists. resetText must leave nothing to undo or redo. A catchUp that runs while m_settingWindow is true must not read a half-set window.

Tests should pin down several things. An invokeMethod by name of "undo", "redo", "selectAll" and "cut" on a long box must act on the whole text. selectedText and a cut of an outer selection must return the full span. cursorRectAt must be empty beyond the window and match the control's rectangle inside it. Undo after resetText must do nothing. And shownDocument must still give the one-line layout checks the same first block as before.